The editor's scene tests and the benchmarks each build their own drawing scene by hand. Each one sets up styles, an undo stack, a scene over a picture and a view, and each has its own small helpers, such as a typed item lookup and a drag-move helper. These copies have started to drift apart, for example in the order items come back from a lookup. I want the scene tests to set up a scene over a picture, with its styles, undo history and view, the same way the editor tests and benchmarks do. Tests should differ only where they truly need to, so a change to how the editor builds its scene is made once.

Today the scene test's `Drawing` struct does everything itself. It holds three `ItemStyle`s, a `QUndoStack`, a `std::unique_ptr<DiagramScene>` and a `std::unique_ptr<QGraphicsView>`. It colours the draw pen green and the note text black, and it builds the scene with the stack passed in last. It then sets a 400 × 300 scene rect, adds a grey pixmap and wraps everything in a view. It also carries its own `itemsOf<T>()` member, which walks `scene->items()` in its default order. The benchmark `Editor` struct repeats almost the same setup around the camera photo, with an `undoStack` member instead of `stack`. The editor window header has a third, free `itemsOf(QGraphicsScene *)` that walks the items in ascending order. Three copies of one fixture are where the drift comes from.

The other files are moving to a shared `editortest::DrawingScene` in `editorfixture.h`, built from a pixmap. So I'll make `Drawing` derive from it and pass it a grey 400 × 300 picture from a small static `greyPicture()`. The constructor keeps only what is special to these tests: the note font, the top-left alignment so viewport and scene positions coincide, the scroll bars switched off and the 440 × 340 view size. The `annotations()`, `show()` and click helpers stay on `Drawing` because they are local to this file. I also drop the comment about the stack going before the scene. That ordering is now the fixture's job, and it is worth a look there that the stack is still destroyed before the scene.

The option the code itself suggests is to keep `Drawing` standalone and just trim it. That would leave the pen colour, the scene rect from the picture and the member order duplicated, which is exactly the problem. Inheriting keeps the tests' `d->scene`, `d->stack` and `d->view` spelling unchanged. That only holds if the fixture names its members `scene`, `stack` and `view`, so I need to check that, and also that `noteStyle` is a member I can still set the font on. The benchmark's `undoStack` rename follows from the same base.

I drop the member `itemsOf` and call the free `itemsOf<T>(d->scene.get())` instead, which probably now lives in the fixture. The subtle difference is ordering: the free version, as the window header had it, returns bottom-most first, while the member used `items()`'s default order. Every call here either checks a count or takes one item by type, like the rect, the path and the text note. `undoRedoNeverDuplicates` takes `value(0)` of `Arrow`, which is probably the only arrow drawn, so the order should not change any result. I'll confirm that while editing.

The drag steps switch from `moveWithButton` to `moveTo`, which I expect the shared helpers to provide with the button held as before. I need to check that it really sends a move with the left button down, or the line, rectangle and freehand tests would stop drawing. The `using namespace editortest;` at the top brings these names in next to the existing `testutil.h` helpers, and I'll watch for clashes between the two headers.

What the tests must still pin down is unchanged. A line is recorded only when it has length, and a rectangle comes out normalised at position zero. A freehand path has one element per point and survives undo and redo. A note is recorded once, and clearing the history after an undo keeps the shown line and deletes the undone rectangle. If they all pass on the shared fixture, it is a faithful substitute for the hand-built scene.